The main window's logging indicator appears to be playing even when nothing is being logged. Showing the still "not logging" image leaves it reporting as playing, so idle and active logging look the same. The indicator should play only while lines are actually being logged.

Today `CPictureEx::Draw` starts `m_timer` at the resource's frame interval whenever any image is loaded. `IsPlaying` just reports whether that timer is active. So loading the single-frame "not logging" picture and drawing it still counts as playing. The logger tells "logging" from "not logging" by whether the indicator plays, so it can never tell the two states apart.

I could special-case the not-logging resource id in the window. But the real rule is general: a still picture has nothing to animate. So in `Draw` I start the timer only when the resource has more than one frame, and I always call `update()` so the still image still gets painted. Whether `Load` stops the timer when switching images needs a check. The header says it stops the image at its first frame, so probably it does. A picture test should pin down that a still image draws, returns true and does not play, and that the animated one plays. A window test should cover the whole sequence: idle first, then logging, then not logging, then logging again. That last step checks that the indicator restarts and that the loaded resource is the logging animation.